The window owns its engine and dice roller through raw pointers and frees them by hand. Every place that replaces the engine after board entries are rebuilt must remember to delete the old one first, and the pointers have to be freed correctly on shut-down. This is easy to get wrong as more paths appear, such as a new game or a change of board direction. The window's ownership of both objects should be automatic, with no change in game behaviour.

Today TremaWnd holds `Engine* m_engine` and `DiceRoller* m_dice`. NewGame deletes the old engine, nulls it, makes a DiceRoller with new the first time, and then makes a fresh Engine from m_board and m_dice. ChangeClockWise does its own delete followed by new after CreateBoard, because the engine points into the entries it has just replaced. The lifetime is the same in every case: the engine is rebuilt whenever the entries are, and both objects live from the first game until shut-down. That is single ownership, so I will make both members std::unique_ptr. Assigning from make_unique frees the old engine for us. In NewGame I keep the explicit reset before CreateBoard's replacement matters, and I add the comment explaining why. Shared ownership is not needed, because nothing else owns these objects.

Engine and Roll still take raw pointers, so callers pass m_dice.get() and m_engine.get(). Those callers are NewGame, NextTurn, OnFileOpen, ChangeClockWise, and the dice test that calls m_dice->Roll. Each file that uses make_unique needs an include for <memory>. The header also needs one, unless something already brings it in, which I should check. The order of destruction between the two members should be checked too: m_engine is declared first, so it is destroyed after m_dice, and the Engine destructor must not touch the dice. The existing tests should pass, for example a new game followed by a clockwise change followed by rolling, and the test that checks each start seeds the generator.